The command-line converter has two problems. When an output file hits the process's file-size limit, the default signal kills it. When a stop signal arrives while it is writing a result line, for example to a pipe nobody reads, it can stop responding. It should report such failures and exit promptly once asked to stop.

Right now main quiets the library log, installs the stop-signal handlers and builds ResultLines on stdout with no way to learn that a stop has come. Stop signals used SA_RESTART, so an interrupted write simply resumed, and a blocked stdout could hang the exit. I am also not handling SIGXFSZ, which means a conversion that crosses the file-size limit ends the process without a message. I call IgnoreFileSizeLimitSignal early in main, as the GUI app's InitInstance also does, so the write fails with an error instead. I give ResultLines a predicate, FirstStopSignal() != 0, so that it can stop waiting for a reader briefly after a stop.

With SA_RESTART gone, interrupted writes come back early. ResultLines probably has to handle partial writes and EINTR and check the predicate between retries. That still needs a look. Tests should cover a stop during a blocked stdout, where the exit must be prompt, and a SIGXFSZ, where the error is reported and the program does not die.